When a UTF-8 lesson is converted to 1251 with the Replace choice, characters that 1251 cannot hold become a "nearest 1251 spelling", which quietly changes the text. Replace should instead put a plain "?" for each such character, so the loss is visible.

Today, in Replace mode, `ConvertUtf8Lesson` runs every line through `ToCp1251Approximately` and appends that result. It then converts the same line again with strict `ToCp1251`, only to see whether it throws, and increments `Replaced` if it does. So each line is converted twice, and unfit characters get an approximate spelling rather than "?". I want one path for all modes. I try `ToCp1251` first and append its result when it succeeds. On `TEncodingError`, Replace appends a "?"-substituting conversion (`ToCp1251Replacing`) and counts the line. The other modes keep collecting up to 100 `TUnfitText` entries. I still need to check that `ToCp1251Replacing` exists, and whether `ToCp1251Approximately` has other callers or can be dropped.

The comments on `TUnfitChoice::Replace` and above `ConvertUtf8Lesson` must stop promising a nearest spelling. Tests should pin down several things. A line with an unfit character becomes "?" at that spot in Replace mode. `Replaced` counts a line with several unfit characters only once. Lines that fit come out byte-for-byte as before, with CR LF endings. Stop and Skip still report line and column without changing the output.